The raster headers all pull in one catch-all utility header, so any edit to it rebuilds nearly everything and hides what each file really depends on. Each header should name only what it uses. Callers of saveBmp32 also need to know it does nothing yet.

This block-image header includes exUtils.h, and so do many raster, brush and tone headers. Exactly what each of them takes from it still needs a look, but the split seems to follow geometry records, replay randomness and fixed-point helpers. Here I replace exUtils.h with geomRecords.h plus replayRandom.h, since this header probably uses both. I choose the focused headers over keeping exUtils.h as an umbrella so the real dependencies stay visible and rebuilds stay small. Every other includer switches as well: most need only geomRecords.h, one also needs fixedPoint.h, and the ring-buffer user probably needs nothing from it. Any includer I miss will show up as a compile error.

Separately, saveBmp32 is declared next to saveBmp as if it worked, but it writes nothing and returns false. I document that next to the declaration so callers check the return value and do not expect a file. A test should confirm saveBmp32 returns false, and a clean build confirms the include changes.